The DXF objects round-trip test carries leftovers: includes it no longer uses and an explicit early close of an opened record that the test does not need. Tidy the test so it states only what it exercises, keeping every assertion unchanged.

The test file includes <memory> and the regapp table header, but nothing in the test seems to use a smart pointer or the regapp table any more. Before removing them I still need to confirm that no remaining code depends on either header, directly or indirectly. In the dictionaries/records/reactors test, `record` is closed by hand right after the named-object check and before `watched` opens the layer for read. That close is probably redundant. If `record` is an object pointer that closes when it goes out of scope, and read-mode opens can coexist, the layer can be opened while `record` is still open.

I am dropping the explicit close rather than scoping `record` in its own block, because that keeps the test flat and easy to read. The case to check is whether `record` is opened for write or for read. A write-mode open left alive could block the later open of `readLayer` or of the extension dictionary. Running the test should show whether the reactor and xdict assertions still pass with `record` held open.